When a profile fails to start, the control panel only shows it as idle. The administrator cannot tell why without digging through the server's log. The panel should be able to ask the server why a profile is not serving and show the reason its last start logged. If there is no reason to give, it should show nothing.

ServerLink can already ask about a profile. AskProfileState sends a state question line and maps the answer to a ProfileState. It cannot report why a profile is idle. The server accepts a "WhyNotActive?" question on the same state line, so I want a sibling call that sends it with StateQuestionLine and kQuestionTimeout, going through Exchange like the other questions. Its result is text, not a ProfileState. ServerControl's failed "startit" path is meant to use it to show an idle state with a reason.

The answer is a reason only if the exchange succeeds and the reply is neither kAnswerYes nor "answerno". Those two are plain state answers: the profile serves, or the server knows nothing. A failed or timed-out exchange also gives an empty string. Callers then only need one check, "empty means no reason," and never show "answeryes" as an explanation. The callback may be empty, so I guard it. A test should pin down that a real reason comes through unchanged, and that the yes answer, the no answer and a server that does not answer all give "".